The coordinate-move test table packs two entries per line in hand-aligned columns, and that layout does not match how the rest of the code is now formatted. The project is being brought in line with a single formatter style. The table should list one case per line, so the formatter leaves it alone and adding or reviewing a case touches only one line. The test's meaning must stay exactly the same.

The kCoordRows array pairs a coordinate string with the expected MoveCode, and it currently sits two rows to a line with spaces padding the second column. Valid cases include plain moves like "e2e4", promotions with n, r, b and q, uppercase "e7e8Q", an unknown promotion letter "e7e8x" that maps to promo 0, and a trailing-junk case "e7e8nxyz". Rejected inputs such as "E2E4", "e9e4", "i2i4", "e2e", "", "e0e4" and "2e4e" expect 0. The alignment is manual, so the formatter either fights it or a future edit breaks it. The same formatter pass is reflowing other code too, such as castlingText, isAnnotationChar and the long matchLegal call in KessrinAlg2Move, so this table should follow the same style.

I'll put each brace-initialized row on its own line and keep the trailing comma, which probably keeps the formatter from repacking them. I could add a clang-format off guard instead, but that would keep a hand layout that nobody maintains. The row order and every MakeMove argument must stay the same, and so must every expected 0, so the Coordinates ReadAndWrite test checks exactly what it did before. Nothing else in the test needs to change.